The bugs window asks the issue lookups for the product list when it opens, and again for a single product by index or by name/number. Today each of these lookups loads whole rows from the Products table, including prices and every other column, even though a product entry only needs its index, number, name and version. As products grow this is wasted reading on the path that opens the window and switches products. The lookups should return the same entries in the same name order, reading only the columns an entry holds.

Right now `products`, `product` and `productNamed` all go through a `TableStore` on "Products". They select full `Record`s and turn each into a product entry with `productOf`, which keeps only `ProductIndex`, `ProductNum`, `ProductName` and `VersionNum`. `products` orders by the "ProductName" index. The two single-product lookups pass a filter, no order and a limit of 1. Every column of every matching row is read and then dropped, except those four.

The cost comes from going through the generic record layer, which has no way to ask for fewer columns. I could add column selection to `TableStore`, but that widens a shared interface for one caller. Instead I'll write a small local reader, `readProducts`. It builds its own SELECT of the four columns from `Products`. It still gets its WHERE text and bound parameters from `Filter::sql` against the schema's table definition, so the filters stay exactly as they are. It orders with an `IndexOrder` built from the table's "ProductName" index, which keeps the sort the same as the index the list used before. A `firstOf` helper turns the vector into an optional, so the two single lookups each become one line.

The limit needs care. I'll default it to -1 and put it straight into `LIMIT %3`. SQLite treats a negative limit as no limit, so `products` still returns everything. I also need to check that an empty `Filter` produces a valid WHERE expression and not an empty string, because the query always writes `WHERE %1`. The schema must also really define an index named "ProductName", since I dereference `def.index(...)` without checking it. One behaviour changes on purpose: `product` and `productNamed` now read in name order too. So when `productNamed` matches several rows, say one product by name and another by number, the one that comes first by name is returned, not whichever row the engine returned first. For a lookup by a unique `ProductIndex` this makes no difference. `ProductIndex` comes back through `columnInt` and is cast to int. `VersionNum` stays a raw variant via `column(3)`, as `r.value` gave before.

This is part of a wider effort on the bugs window. The form is being changed to read the product list once and hand the starting product to each issue list, and the benchmark drops its whole-switch goal in favour of the SQL-only one. Those changes belong elsewhere. In this file I only need the lookups to be cheaper and to return the same thing. While I'm here I'll wrap the over-long lines in `withAddress`, `values` and `reporterText` to the project's width. That is purely formatting, with no change in behaviour.

Other callers of `IssueLookups::Product` should notice nothing. The struct and its field order are unchanged, and the functions keep their signatures. The now-unused `productOf` goes away. The new include of "data/IndexOrder.h" is the only dependency I add.

A test should pin down a few things. `products` should return all products sorted by name, with index, number, name and version filled in correctly. `product` should return the matching entry for a known index and nothing for an unknown one. `productNamed` should match either name or number without regard to case, and return nothing when neither matches. Where one row matches by name and another by number, the test should fix which one is returned, so the new name-order tie-break is deliberate and stays stable.